A MIDI time signature whose denominator power is 31 or more cannot be expressed as a number the tools handle. Today the reader mangles it: a power of 200 comes out as a denominator of 256. Such an event should survive a pass through gridout to CSV and gridin back to MIDI exactly as it was, bytes intact, so files containing it are not silently changed.

The reader turns the power byte of a 0x58 meta event into a denominator by raising 2 to it, and nothing stops large powers. A power of 200 currently yields TimeSignature(6,256,24,8), which looks like the shift wrapping modulo the word width. Anything downstream that works from the denominator, such as the CSV table or the note list, then writes a different signature from the one in the file. Clamping the value or guessing a nearby denominator would still alter the file. Instead, I plan to have the reader accept powers up to 30, where 2^30 = 1073741824 still fits, and report power 31 and above as a plain Meta(88, …) that carries its raw bytes. The writers probably already emit generic meta events verbatim, so they should need little or no change. Bar placement should also ignore such an event and keep counting in the signature before it.

In the CSV round-trip test I build a track with a normal 3/4 (power 2), then a power of 31 at the same tick, then a power of 32 a beat later, followed by a note and the end of track. I run gridout and then gridin, and expect the loaded result to equal the loaded original. That pins both the boundary at 31 and a value beyond it. The reader's own meta-event test should check that power 30 still decodes.